The edit field tests only run as a Pocket PC, where the field draws itself and the form's loop turns keys into its own messages. On a Smartphone the field is backed by the platform's own edit window, and none of the typing, stylus or look tests cover that path. I want the shared edit test form and its helpers to work on both devices. That includes a field in the numbers input mode, so the same tests can check that both kinds of field behave alike for the user.

The fixture today builds a form of three edit fields: an ordinary one, a read-only one and a password field. Its `play` always runs the script inside `form.do_modal()` through `ui.play_during`, then posts `end_modal_message` to leave the loop. That fits the drawn Pocket PC field, which gets keys only as the form's loop translates them. Tests that look at scrolling read `ControlEdit::scroll()`, which is the drawn field's pixel offset and goes negative as text moves left. On a Smartphone, `ControlEdit` now puts a native edit window over the field. That window takes input straight from the platform queue and keeps its own idea of scrolling, so neither the modal-loop playback nor `scroll()` means anything there.

I add a `native()` helper that checks `platform::device_kind()` against `smartphone`. On a Smartphone, `play` passes the script straight to `ui.play` and returns. The Pocket PC path stays as it is. I considered keeping the modal loop on both devices, but that would hide whether the native window really handles input by itself. The plain path is closer to what a user does.

For scrolling, I need one measure that both devices share. The drawn field gives `-field.scroll()`, in pixels. The native window answers `edit_messages::first_visible`, in characters. The units differ, but the typing test only compares values with each other and with zero: greater than zero after a long text, zero after Home, equal again after End, and zero once the text is cut back to "short". So a positive "how far scrolled" number works for both. To reach the native window, I walk the form's child windows and take the one whose class is `edit_class` and whose rect equals the field's position and size. Matching by rect is why no two fields may have the same position and size. If nothing matches I return `no_window`. A message sent to that probably returns 0, which would quietly look like "not scrolled", so the scroll test should first show a value above zero.

The skin gets a fourth field, `edtNumber`, at y 112 with tab order 4 and `InputMode` Numbers. The form class gets a matching `number` member. This lets tests reach the numbers mode, which probably matters most for a Smartphone's native window. The vertical `BorderMin` drops from 3 to 2, probably so the native edit line fits the field height. That changes the Pocket PC look too, so its reference images need regenerating.

Other pieces follow from this. The look tests take a full screen config, so they can run for both devices, with new smartphone references. The typing suite is instantiated for both devices. The stylus test expects no click report from the native field, since only the drawn field reports taps to its owner. The caret check in the look test is skipped on a Smartphone. The tests should pin down that typing, selection and scrolling agree on both devices, and that the password never shows up in the log on either device.